Private data members in the ROM-disk editor and the dialogs around it share their names with constructor parameters and with methods. For example, the editor's `settings` and `dialogs` fields have the same names as the constructor arguments that set them. That makes the code harder to read and easy to get wrong, because it is unclear whether a name means the argument or the field. It also triggers shadowing warnings. Bring these classes in line with the project's naming convention, so that private fields are clearly marked apart from parameters and locals. Behaviour must stay exactly the same.

Today TRomDiskEditor keeps two reference members, `settings` (a const TSettings&) and `dialogs` (an IEpixDialogs&). Its constructor takes parameters with exactly those names and initialises the members with `settings(settings), dialogs(dialogs)`. C++ resolves that correctly, but only a careful reader can tell which is which. Any later body code in the constructor that says `settings` would silently mean the parameter. Every method that reports an error goes through `dialogs.ShowMessage`, `dialogs.AskText`, `dialogs.Confirm` or `dialogs.ChooseFile(s)`. Language() and WorkFolder() read `settings.Rec`. None of these call sites show at a glance that they use object state.

The fix I want is a plain rename to the trailing-underscore form, `settings_` and `dialogs_`, in both the header and the implementation. The frame classes that use the editor get the same treatment in the same sweep. TEPIXFrm's `settings`, `dialogs`, `editor`, `writeWnBusy` and `centred` become underscored. TDrivesFrm's `drives`, `settings`, `chooseFolder`, `places`, the two timers and `watcher` do too. I am choosing a suffix over an `m_` prefix or `this->` qualification because a suffix keeps the names short and sorts with the unsuffixed word. It also leaves the parameter names free to stay as they are, so no call site outside the classes changes.

Only private state is renamed. Public members keep their names: RDRec on the editor is read directly by TEPIXFrm in WriteWn and SelectedLine, and the control pointers and DialogRunner are reached by tests. Editor() remains the accessor tests use and simply returns `editor_`. Renaming those would break callers for no gain.

There are a few spots where I have to be careful. In TEPIXFrm's initialiser list, `editor_(settings, dialogs_)` must pass the constructor parameter `settings` but the member `dialogs_`. The dialogs object only exists as a member, and `editor_` is declared after `dialogs_`, so it is already constructed when the editor binds its reference. I am keeping the declaration order unchanged so that stays true, and so the initialiser lists keep matching declaration order without reorder warnings. Lambdas that capture `this` and touch `listTimer_` or `relistTimer_` keep working because they reach members through `this`. Separately, WorkFolder() calls `.str()` on the work-folder field. That accessor appears to be spelled `Str()` under the same convention, so the call has to follow. I still need to check the string type's declaration to confirm, and to find any other callers of the old spelling.

Beyond these files, I need to search the project for remaining uses of the old member names inside these classes. A stray unqualified `settings` inside a TDrivesFrm method would now fail to compile, which is the good case. The compiler will flag most of these, so a clean build with shadowing warnings enabled is the main guard.

Since nothing about behaviour should change, tests should pin down that it indeed did not. The editor's checks should still show the same messages: out of space, duplicate path, invalid or taken name, OS image too large, SOLV and binary file equal. DeleteAll should still honour a declined confirmation. The EPIX frame should still list files and show free space as before, and the drives dialog should still relist on folder changes. The existing suites driving these through DialogRunner and Editor() should pass untouched.